The receiver clock window's actions still block. Reading the clock, setting it, and setting or showing the timers each run a bracketed sequence that waits inline. Setting a time also pauses and then reads back with no job around it, so another sequence can come in between. A bad clock reply pops up a modal message. These actions should run as queued receiver jobs without blocking. The set-then-read-back should stay one unbroken sequence, and the bad-reply message should not stop the job.

Today `rxclocks::readClock` returns nothing while `wouldQueue()` holds. Otherwise it runs `transact` inside `bracket`, and the window uses `QPointer` checks around `bracket_cmd` and `wait_ms` to survive being closed mid-sequence. I'll make the read a coroutine step, `aReadClock`, that `co_await`s `aTransact`. It keeps the no-answer report and the bad-reply text, but uses `prompter->notice` so the job keeps running. The job system owns the bracket and queueing, so the `wouldQueue` guard goes. Submitting with `this` as the owner takes over from the `QPointer` checks.

For set-then-read, I won't submit two jobs: another job could slip between them. One job opens the bracket, sends the setting, closes it, pauses `kSettlePauseMs`, then reads back in a second bracket. `UserDef` moves to `submit`/`submitCmd` the same way, and its defaults button is re-enabled inside the job. The test has to drive a submitted job and `settle()`. It should pin the trace "H1|H1|R0|H0|H0", the malformed-reply message, the silent case's no-answer text, and exactly two prompts.